When a saved cloud account is loaded from settings, its asset folder comes back empty. Only the account built in the account dialog gets the "CloudAssets" folder in the application's cache folder. Code that loads the saved account should get the same folder, so downloaded assets land in one predictable place.

Right now CloudAccountSettings::load reads server, port, database and user name from the settings dictionary. It falls back to port 5432 when the stored port is not a number or is outside 1–65535. It never sets assetFolder. The only place that fills assetFolder is CloudAccountDialog::account(), which builds the path itself from QStandardPaths::CacheLocation plus "/CloudAssets". So an account loaded without going through the dialog has no asset folder. I don't want to store the folder in settings, because it is derived and not chosen by the user. Persisting it would also risk leaving a stale path behind if the cache location changed.

I'll move that path into a static function on CloudAccountSettings. load will set it, and the dialog will call it instead of building the path itself. That keeps one definition, and QStandardPaths moves from the dialog into this file. The header comment on load should say the assets are in the default folder. A test should check that a loaded account's assetFolder equals the default, and that it matches what the dialog produces.